The saved-data caption shows parameter values without units and treats meters as settings. A meter whose reading moved is then listed as a changed setting, and values appear bare, e.g. "10" for "10 ms". The caption should show each value with its unit, list only real settings as differing, and still match reports saved before units were kept.

Today describeSavedDataAgainstCurrent reads each captured parameter's trimmed "display_value". It looks up the current ParameterReading by name and lists the parameter as "name: saved (now current)" whenever sameSetting fails against valueText. ParameterReading holds only name and valueText, so the caption cannot show a unit. It also cannot tell a meter from a setting, and a meter's live reading almost always differs from the saved one, so meters crowd the differing items to the front. I'm giving ParameterReading a trimmed unit and an isReadOnly flag rather than folding the unit into valueText. Other code, such as the row layout, probably wants the unit on its own.

Read-only readings never count as differing. An old report holds the bare value, so the saved value has to be compared both with the value plus its unit and with the bare value. Otherwise every old report would look changed. The "(now ...)" text should carry the unit. Tests should pin down four cases: a meter that never differs, a unit shown in both halves, an old unitless report matching the new reading, and the empty-report message staying the same.